When a program sits in an INKEY$ loop waiting for a key, the execution screen should stop burning CPU. It does this once the polls come close together. On a loaded machine, though, the interpreter thread gets pre-empted between polls. The wall-clock gap then looks like real work, and the wait is never recognised, so the loop spins at full speed exactly when the machine is already busy.

Separately, the input box's state is passed around as free-form strings like "OK", "NG" and "FORCED". That is easy to get wrong and should be a fixed set of states that the compiler checks.

Today `keyPollEmpty` decides whether two empty polls are "tight" by checking `sinceLastPoll_`, a QElapsedTimer, against a 5 ms wall-clock gap. A long enough streak of tight polls with no display change (over `streakMs`) puts each poll to sleep for up to `napMs` in `processEvents(WaitForMoreEvents)`. Wall-clock time includes any time the OS spends running other work instead of our thread. On a busy machine, a waiting program's polls can therefore appear more than 5 ms apart. The streak keeps resetting and we never nap. The question I actually care about is how much the program itself computed between polls, and that is the thread's CPU time.

So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, convert it to microseconds in a small file-local helper, and keep it in an `int64_t` member that starts at -1 to mean "no poll yet". This replaces the old `isValid()` check. The threshold becomes 5000 µs, which is the same 5 ms budget measured in CPU time. Resetting after the nap has to re-read the CPU clock, as `sinceLastPoll_.start()` did. Otherwise the CPU time spent inside event processing would count against the next gap. `pollStreak_` stays a wall-clock timer, because the streak length is about how long the user has been waiting, not about CPU. I also need `<ctime>`, and the header member changes. `clock_gettime` with a thread CPU clock is POSIX, so a Windows build would probably need a look.

The other need is the input-box tag. `showInputBox` clears the string, `enterLine` returns u"OK" or u"NG", and hosts set u"FORCED". I'm switching to an `InputBoxTag` enum with Typing, Accepted, Rejected and Forced. `showInputBox` will set Typing, `enterLine` will return Accepted or Rejected, and the port's `inputBoxTag`/`setInputBoxTag` signatures will change to match. BatchHost and the test TypingHost have to follow. Whatever code reads the tag while waiting for INPUT, probably in the statement code, must compare against the enum instead of strings, and that still needs checking.

For tests, the enum change is covered by the typing-host tests, which should still pass: rejected lines get retyped, and running out of input forces the tag. The CPU-time heuristic is hard to unit-test deterministically. A worthwhile check is that a program polling INKEY$ in a loop still ends up napping, and that a program doing real computation between polls is never slowed down.